The log view can't be read by a screen reader. It shows the log but exposes no text, so assistive technology can't read the lines, follow the caret or selection, or hear when lines arrive or old ones are dropped. Logs can grow very large, so making them readable must not add much memory per line or make reading slow.

LogLines keeps each line as UTF-8 in large chunks, plus a start offset per line and a count of lines removed from the front. A screen reader addresses one flat text in UTF-16 code units, each line followed by a line end. Nothing maps between a line and such an offset today. A full prefix sum per line would cost a qsizetype per line. Rescanning from the start on every query would be linear in the whole log. So I'll store the text offset at the start of every 512th line and count within that one stretch. A line's UTF-16 length comes from its bytes: one unit per non-continuation byte, plus one for lead bytes of 0xF0 and above. On append I add the QStringView size plus one, and a replaced lone surrogate stays one unit, so the totals agree.

When lines are removed from the front, the new base offset must be computed before the starts are erased. Only marks of stretches wholly before the first held line are dropped. A stretch start that is already gone falls back to the base. clear() resets all of it. lineAtOffset clamps negative offsets, and an offset at or past the end gives size(). Tests should check the round trip between lines and offsets with non-BMP characters and lone surrogates, across stretch boundaries, after a removal partway into a stretch, and after clear().